The decode's new time limit needs a test picture that makes the barcode reader grind for a long time when left alone. Without one, the tests cannot show that a slow decode is really cut off, or that the window keeps answering while it runs. The picture should come from the shared test picture helpers so CLI and GUI tests use the same one.

The test support file already builds pictures from our encoder and from zint (QrPicture, ZintPicture) and lays them out on white canvases with Padded and SideBySide. None of these is slow to decode. I need something that keeps zxing-cpp 1.4's finder-pattern search busy. A square tiled every 8 pixels with 7×7 finder-like marks should do it: a dark outer ring, a light ring, and a dark 3×3 centre. I compute each pixel's Chebyshev distance from the tile centre at (3,3). A pixel is dark inside the 7×7 area when that distance is 3 or at most 1. The eighth row and column stay light as the gap between tiles.

Grayscale8 is enough, and I write scanlines directly to keep it quick. The default side is 600, set in the header, and the header comment records how long the reader takes on it. This needs std::max and std::abs, so I include algorithm and cstdlib. The CLI tests then check that --timeout 1 stops the decode, exits with 1, and returns in under 30 seconds.